Headers in the platform layer do not all say how their types and functions may be used across threads. Those that do say it write "Thread rule:", while the wanted wording is "Threads:". Every header should state its threading rules in one uniform form, so a reader always finds them under the same label.

This mutex header documents its threading rules twice, both times under the label "Thread rule:". The first is in the file comment, where the mutexes are "safe to share (that is their purpose)". The second is on BasicMutexLock, which holds a mutex for the rest of the scope and is "one thread only". The condition-variable header and the reference-handle header use the same old label. Many other headers say nothing about threads at all, so the label cannot be used to find the rules reliably.

I am settling on the shorter "Threads:" and changing only the label. The rules themselves stay as they are, so no reader is told anything new about this file. Headers without a note each get one line, or two where needed, written to what that file actually allows. Examples are plain functions on any thread, one thread at a time per object, or per-thread state. There is nothing to test at runtime. A search for the old label should return nothing afterwards.